When the microphone or desktop-sound capture is briefly late on a busy machine, the mixer treats the empty ring as silence and sends gaps. A late but active device input should be waited for a bounded time. An input that was switched off or has stopped should not be waited for.

Right now ReadWithMargin returns silence whenever a primed ring holds less than the requested bytes, and the mixer fires each frame on its fixed schedule. A capture thread that is starved of a core, or a source that hands over sound in large blocks whose arrival wanders, therefore produces audible dropouts. The ring is the only place that knows whether it has been delivering. So I am giving AudioRingBuffer a Late(len) query, which is primed, not ended and short of len. I am also adding EndOfInput, so that a writer that stops deliberately is not mistaken for a late one. The ended flag lives under mu_, Initialise clears it, and a Write of a valid block clears it again.

I prefer this to simply enlarging the margin. A larger margin would add delay all the time, while the mixer can instead wait and then keep the delay it gained as lag, up to a cap. The media file keeps its own pace and must not be waited for, so the mixer only asks the microphone and desktop rings. Tests should pin down three things: an ended input is mixed as silence without any wait, a late block gets waited for and the lag is kept afterwards, and resetting the rings empties them for a new run.